Pressing Esc to close an open drop-down list, such as the root or destination combo box, or the right-click menu also fires the window's own Esc action. With the tray icon option off, that can end the program. An Esc that closes a list or menu should only close it, and the window should stay open and running.

The window's Esc action, ActionEscapeExecute, leaves the program. The existing test shows this: after Esc, Application::Terminated() is true and the exit code is 0. The trouble is that the same key first closes whatever popup is open. By the time the action runs, the popup is probably already gone, so checking QApplication::activePopupWidget() inside the action comes too late. Instead, I'll install an application-wide event filter that watches Escape as it arrives. On ShortcutOverride or KeyPress it notes whether a popup is active. On KeyRelease it clears that note, so the next, separate Esc still reaches the action. The action can then skip its work when the note is set. The filter never consumes the event, so the popup still closes normally.

The test turns the tray icon option off, so a stray Esc would terminate the program rather than hide the window. It covers three kinds of popup: the Root combo on MainTab, DestComboBox on MiscTab, and PopupMenu opened at a point in the window. For each, it waits until a popup is active, presses Esc, and waits until no popup remains. It then checks that the program has not terminated and the form is still visible.